A server started without --file-root still runs web tasks: sp_makewebtask and sp_runwebtask write pages, and store tasks, under the server's current working directory. That directory was never chosen by the administrator. Without --file-root, tdslite should refuse every call that would store or write a web task, with one clear error that says web tasks need --file-root DIR. Dropping an existing task writes nothing and should keep working. With a root configured, writing page files should also refuse dot-named targets and hard links that lead outside the root.

Today `ServerConfig::file_root` defaults to ".", so every server silently has a root. Nothing checks for a missing one. `WritePage` and the @blobfmt path in `CaptureSink` each call `CreateInRoot` and then `WriteAll` and `Close` themselves. `WritePage` maps an invalid handle to `kCannotOpenOutput` and a failed write or close to `kCannotWriteOutput`. I want the default to become empty and mean "web tasks are refused". I also want one place to own the whole write-into-root step. That lets the stricter name rules (dot names, hard links) live in a `WriteInRoot` helper that answers kOk, kCannotOpen or kCannotWrite, probably in the root-handling code, which still needs a look. `WritePage` keeps its two error numbers by switching on that result. `CaptureSink` just treats anything but kOk as a blob failure.

The refusal goes at the very top of `MakeWebTask`, before `Bind`. That way nothing is validated, stored or written, not even a scheduled task or one with an absolute path. `RunOrDropWebTask` checks only when not dropping, so sp_dropwebtask still clears out tasks made earlier under a root. I send one message with a new tdslite-only number next to `kWebTaskNotScheduledNumber`, severity 16, state 1, and then `FailWithSent(1)` so the status is 1. I return `call.last_error()` the way the Bind failures do. Checking deeper, in `WritePage`, would be too late, because the task row would already exist.

The test fixture needs a way to reopen without a root. A test should make a task with a root, reopen without one, and expect the exact refusal text from make, from scheduled make, from an absolute path and from both forms of run. It should find no files in the root and confirm that drop still succeeds. The escape test grows to cover dot names, including in templates and in @blobfmt files, and a hard link whose target must stay unchanged.